The main window caption hard-codes "ver.1.1". Whenever the program's version changes, someone has to remember to edit this string, so the title bar can end up showing the wrong version. The caption should always show the program's current version, taken from one place.

Right now createElements sets mainForm_->caption from a literal UTF-8 string, "Калькулятор ФЛИ-2011 ver.1.1", passed through utf8ToCp1251. The version number is baked into the form code. Nothing ties it to whatever the rest of the project treats as the program version, so the two can drift apart. I want the caption to use a single version definition. A macro string literal, FLI_VERSION from app/AppId.h, can be joined to the fixed prefix by adjacent-literal concatenation. That keeps the call to utf8ToCp1251 unchanged, with no runtime string building. A runtime getter would mean concatenating before the conversion, which adds nothing here.

The header has to exist and define FLI_VERSION as a plain narrow literal. Otherwise the concatenation breaks. If the value is ASCII digits and dots, the conversion is unaffected. Other places that print the version probably ought to use the same macro, and that needs a look. A test should check that the caption, converted back, equals the prefix followed by FLI_VERSION, currently "1.1".